Any module built on this header cannot be unloaded once a thread has recorded an error. The per-thread error text lives in a thread_local std::u16string. That object has a destructor, so the C runtime keeps the DLL loaded. We need GetErrorDescription to behave as it does today while the library unloads cleanly when the host frees it.

Today LastError() returns a function-local thread_local std::u16string. Fail() assigns the converted description into it. GetErrorDescription returns S_FALSE when the string is empty; otherwise it builds a BSTR through MakeBstr and clears the string. Because std::u16string has a non-trivial destructor, the runtime has to register per-thread cleanup for it, and that registration pins the module: the C library refuses to unload it. Clearing the string is not enough, because the destructor is still registered. The storage has to be trivially destructible. So I am replacing it with a small struct, ErrorSlot, that holds a fixed char16_t buffer of 512 units and a length. I chose this over a heap pointer with manual cleanup because nothing has to be freed per thread.

Fail still converts with FromUtf8 into a temporary. It then clamps the length to 512, so a longer description is cut off, possibly in the middle of a surrogate pair. It copies Len * 2 bytes with memcpy, which probably needs <cstring> checked among the includes. GetErrorDescription now tests Len, allocates straight from Text through EtdAllocString, and resets Len to 0. Zero-initialisation of the thread_local keeps the first call returning S_FALSE. Tests should pin down that a module can be unloaded after an error has been recorded, the S_FALSE/S_OK sequence, and truncation at 512 units.